The ADC service page needs to read replies made of raw bytes, such as a channel mask. Today's short-reply read seems to lose zero bytes, so a mask containing 0x00 comes back shorter and misaligned. These replies must arrive intact without changing how text replies are read.

Today the link has one way to take a short reply: ReadShortReply reads a single line ending in CR LF within ShortWaitMs through readLine(end, waitMs, bufferSize). The new method's comment says zero bytes are kept, which implies readLine drops them. That is fine for the identification and owner texts. It breaks the ADC bench, where ChannelMaskFromReply expects the eight channel bytes and any channel byte of zero would simply vanish.

I don't want to change ReadShortReply for everyone, because the existing pages probably rely on that filtering. So I'm giving readLine a keepZeros flag that defaults to false, which leaves every current caller as it is. A separate ReadShortRawReply passes true and keeps the same timing and log behaviour. I still need to check what happens if a mask byte equals CR or LF, since that could end the line early. The tests should pin down two things: a simulated "Q" reply with a zero byte in the mask comes through the raw read byte for byte, and ReadShortReply still strips zeros.